The spam-words editor and the address list editor each build the same window layout by hand: the list with Add/Edit/Delete beside it, and OK and Cancel at the bottom. Each also switches off every button's default behaviour so that Enter in the list edits a row instead of closing the dialog. Keeping two copies of this risks them drifting apart. Both editors should share one definition, and their look and key handling must not change.

Today frmSpamWords builds its own layout. It turns off autoDefault on its five buttons and puts the three command buttons in a vertical column with a stretch under them. That column sits to the right of ListView1, which gets stretch factor 1. Below, a stretch pushes OK and Cancel to the right, and an outer vertical layout stacks the two rows with the top row stretching. AddressListEditor has the same sequence almost line for line, with m_list and m_add/m_edit/m_delete. Both files already use ListEditorParts for namedButton and namedListView, so that namespace is the natural place for a shared layout helper. It would take the window, the list, the command buttons as a list, and OK and Cancel separately. I keep OK and Cancel as separate arguments, not a second list, because the bottom row always holds exactly those two.

The helper has to keep every detail: autoDefault off on all buttons, including OK and Cancel, the stretch factors, and the order. The header comment should say why no button is a default. That reason is easy to lose, and losing it would let Enter close the dialog. The two editors then drop their QHBoxLayout and QVBoxLayout includes, and the parts header needs a QWidget forward declaration. A test should check that after the layout call no button is autoDefault, and that the buttons appear in the order passed, with OK before Cancel.